The serial tests are being tightened into a compact shared fixture, but the Exit-road probe still has a wordy header comment, a throwaway local string and a flush it doesn't need. Make it terse to match, with exactly the same output and exit behaviour the Exit test relies on.

The probe opens COM1 at 4800 and prints "open <result>", flushing so the test can see it before feeding a sentence. It then blocks in sentenceEnds.wait(0), snapshots the GPS state and copies six characters of utcTime into a named std::string. It prints "parsed <time> waiting <n>" with readerThreadsRunning, flushes again and returns 0 while the reader thread is still waiting. The first flush matters because the test has to read that line mid-run. The second does not: returning from main goes through exit, which flushes stdio, so the line still reaches the test.

I'll drop that trailing flush, make the snapshot const, and build the time string inline in the printf. I'll also shorten the header comment to the same facts. The format strings and the order of the two lines stay exactly as they are, so the test's parsing doesn't change. The test should still check both lines, the six-character time, a nonzero waiting count, and a clean exit with the reader blocked.